The test helper that builds a data directory writes music.snc by hand. It packs a raw 1616-byte buffer of part end times and assumes a little-endian host. Tests should produce sync files the same way the real code does. Then a format change cannot silently diverge from the fixtures, and the tests stop depending on host byte order.

Right now MakeDataDir allocates a zeroed 1616-byte vector. It memcpy's eight float end times, partSeconds times (part + 1), into the first 32 bytes, then writes that to music.snc. The layout is hard-coded in the test: the size, the offset of each part, and the endianness, which a comment says only holds because the host is little-endian. If the sync format gains fields or its byte order gets pinned, this fixture is quietly wrong.

The time module already has a writer, so I include time/SyncWriter.h. I fill a TSyncTables with the eight part times pushed into Parts, and pass EncodeSync(tables) to WriteBytes. The fixture then follows the production encoder, which is better than keeping the 1616 constant in two places. I should check that EncodeSync fills the unused tables the way the old zero padding did. I should also check that the test target links the writer, and confirm that the tests reading these directories still see the same part boundaries.